Game logic reaches audio through a single process-wide sound bank. World steps for keys, flying arrows, platforms and doors, and the eraser sounds, all call it directly. Tests therefore cannot give these steps their own bank with a fake backend: every test shares one global and must swap its backend in and out. Sounds should instead go to whichever bank the world was built with. The game should sound the same as before: key drops, door opening, arrow breaks, eraser rubbing and the platform hum still play at the same moments.

Right now stepObject hands key and arrow objects to moveKeyVertically and flyArrow. Those call soundBank() for the key drop and for "break_arrow.wav", and playEraserSounds reaches the same global. Door opening is quieter still. tryOpenDoor plays the open sound itself, but only inside its branch where keyIndex is in range and the door is turned into Kind::OpenDoor. Because every module grabs the singleton, it cannot be swapped out. World is now going to own a SoundBank& that is given to it from outside, so every step function has to get the bank from it.

I'll add a SoundBank& parameter to stepObject, moveKeyVertically and flyArrow, and forward it to playEraserSounds. I'd rather not give Doors a bank too. tryOpenDoor already returns true when it opens something, so it can stay a pure world-state function, and the key step can play the door sound when that call returns true. This keeps audio out of the door rules. It also means the header include for the sound bank goes away here, and this file only needs the type through whatever header declares the new signatures, probably EraserSounds.h.

There is one edge case in that move. tryOpenDoor returns true even when keyIndex is out of range, and in that case it used to stay silent. From stepObject the index is the key's own position in the list, so it should always be in range, but I want to confirm that updateObjects passes it that way. tryCloseDoor is also losing its "close_door.wav" call, so its caller, probably keyAndDoorAction, needs to pick that up. I need to check that it does, or closing a door goes silent.

The rest of the work is plumbing. World stores the bank and passes it to player, scarfBall, stepPlatform, pickUpKey and keyAndDoorAction. The test for the process-wide bank goes away, and random picks get seeded per bank. A test should build a bank over fake audio and drop a key onto the ground. It should check that "drop_key.wav" plays once, because dropSoundArmed is cleared. It should drop a key beside a closed door and check that the door opens and the open sound plays. It should also check that an arrow that strikes something plays "break_arrow.wav" on that bank.